The drive's object indices are duplicated across the code base. The changed-parameter register 0x23E7 is written out as a local constant in several places, including this online test. All code should name these drive objects from one shared place so the values cannot drift apart.

This test declares its own ObjP999 = 0x23E7 in the anonymous namespace. It uses that value to read back the changed-parameter register, then waits until the value returns to -1 after a keypad change. Other code needs the same value: the param-list test, the comm engine's reset telegram, the session startup code and the main module's polling setup. Each of them has its own copy or reaches into modMain or modCANobjects for it. If one copy ever changes, the tests would still pass against their private copy and no longer check what the program actually polls. That is why I want every caller to use one shared definition. I don't want to switch them to modMain::ObjP999, because then the drive-level objects would stay tied to an unrelated module.

Here the change is small. I include the shared header, drop the local constant and use DriveObject::ChangedParameter in the ReadValue wait. The line gets too long, so I wrap the waitFor call. The test's behaviour has to stay exactly the same. The read must still target the same index, subindex 0, with the 5000 ms timeout and the -1 expectation. No new assertion is needed.